After the toolkit removes its own arguments, kpx-updater checks what is left against a hand-kept list of accepted option prefixes. That list drifts from the real option parser: a new or renamed option gets rejected as unknown, and look-alikes that merely share a prefix slip through. The leftover check should accept exactly what the program's own parser accepts, and name the first unknown argument.

Right now main parses the command line with gui::parseOptions and handles help and version. Once QApplication exists, it walks QCoreApplication::arguments() by hand. It skips the word after a bare --firmware and rejects anything that does not start with --simulate, --dump-widgets= or --firmware=. That is a second copy of the option grammar. It goes stale whenever gui's parser learns a new option, and because it only matches prefixes, something like "--simulatefoo" passes. It also only probably agrees with the parser on how a separate --firmware value is taken.

I would rather run the same parser over the leftovers, minus the program name, and complain about whatever it cannot place. So parseOptions needs to gather unrecognised arguments instead of the caller guessing. I'm grouping the help, version and leftover fields under a window part of the options, so main reads options.window.help and options.window.version. Every other user of those fields needs a look and an update. The error message and exit code 2 stay the same, now naming unknown.front(). Tests should pin that known options and a separate --firmware file pass the second check, that an unknown argument is reported by name, and that a near-miss of a known prefix is no longer accepted.